Two annoyances in the project and image-file handling. First, if I edit the PEE bytes in the hex view and save the project, the file keeps the old checksum word. Reopening it then reports a checksum failure for a project I just saved myself. Saving should store a word that matches the saved contents, so reopening is clean. Second, every open/save dialog starts in the same default place. Each kind of file (projects, DEE images, program files) should open in the folder where I last picked a file of that kind.

Today the window test pins the flawed behaviour. It types "12" into the editable PEE view and calls saveProject without checking the result. It confirms that byte 16 of first.prj holds 0x12, then reopens the file. On reopen it expects the log to show prj_io_checksum_fail followed by the recomputed word. The stored word in the header predates the edit, so the load disagrees with it. The fix probably belongs in the save path, which should recompute the word from the current images before writing. The test then has to flip: saveProject must return true, and the word read big-endian from bytes 3 and 4 must differ from the earlier word. After reopening, checksumWord must equal that stored word and prj_io_checksum_fail must not be logged. The existing checks still hold: prj_open_ok is logged and the checksum field matches.

For the folders, chooseFile is the one place every file request passes through, so it is where the folder gets remembered. It keys the folder by the Qt form of the request's filter, so opening and saving the same kind of file share one folder. It fills request.directory from host.lastFolder before asking the chooser or the real dialog. showDialog hands that directory to QFileDialog instead of an empty string. A cancelled dialog returns an empty path and must not overwrite the folder. Only a chosen path updates it, to that file's absolute directory.

Keying per kind rather than keeping one global folder matters here. A program file is a different kind, so choosing a project or DEE file must not give the program dialog a folder. The host needs the lastFolder and setLastFolder pair, which still needs a look for where it lives.

The test should pin the sequence through window.requests. The very first request and the first DEE request both carry an empty directory. After first.prj is chosen, a cancelled openProject carries that file's folder. The program-file dialog is still empty. A second DEE request carries the folder, because a.dee sits beside the project. The test needs QFileInfo to compute that expected folder.